When traces are chosen in the list for comparing and a new trace file lands in the watched folder (for example, an upload finishing), the list is rebuilt and the choice collapses to the single current trace. The user loses the comparison set they built. Chosen traces should stay chosen when the folder gains a file.

Today refreshSavedTraces bails out if the names are unchanged. Otherwise it remembers only the text of the current item, blocks the list's signals so nothing is loaded, clears the list, repopulates it, and restores the current item by exact name. The multi-selection is never recorded, so after clear() only the current row comes back. I'll collect the texts of list1_->selectedItems() before clearing, and after setCurrentItem mark each of them selected again with findItems and MatchExactly. Going by name is the only option, since the item pointers die in clear(). Doing it after setCurrentItem matters because setting the current item can reset the selection to that one row. A chosen file that has vanished simply matches nothing. The QSignalBlocker is still in place at that point, so re-selecting probably does not reload or change what the compare view shows.

The test copies a.otdr to a new file and waits for the list to grow by one. It then checks that three items are still selected and that g.otdr is still current. The file name includes the language index so that each language pass adds a distinct file. For the same reason, the starting count is probably 9 plus the number of earlier passes, since those files stay in the shared folder.